Long file paths shown in wrapped labels break at arbitrary points, sometimes inside a folder name such as "备份". A path should wrap only after a slash and never split a name, while assistive tools still read the path exactly as written. The alert's existing way of keeping commands on one line should be shared with this, not copied.

Right now `Alert::unbreakable` does the no-break work itself. For each non-empty span it swaps blanks for U+00A0, puts a U+2060 word joiner between every two characters (skipping after a high surrogate so a pair is never split), and then replaces the span in the message. Path labels need the same "make this run unbreakable" step, applied to each name between slashes, with a zero-width space after each slash as the only break point. A second copy of that loop next to the label code would drift. So I'm moving the per-span joining and the keepTogether loop into a shared LineBreaks unit. Alert then just forwards to `LineBreaks::keepTogether`, and its private constants go away. Behaviour stays the same: empty spans are still skipped, and it is still a plain text replace.

A name longer than the limit is left breakable, so one huge name can still wrap. Tests should check that a path wraps only after "/" at several widths, and that rejoining the lines gives back the original path. "TLR 备份" must stay on one line, and the accessible name must equal the path. The alert test's hand-built QTextLayout can become a shared wrappedLines helper.